Reading or writing a member on a class or instance is slower than it should be. Every lookup of a field or method name copies the stored member code out of the class's member table into a temporary value before using it. These lookups sit on the hottest path of the interpreter: every field read, field write and method fetch goes through them. Member access should get cheaper. Results must stay exactly the same, including for missing names, classes without members, and attempts to assign to a method.

Today `SQClass::member`, `SQInstance::get` and `SQInstance::set` each declare a local `SQValue code` and call `members->get(key, code)`. That copies the stored entry into the local, then decode it with `is_method_code` and `index_of`. The entry is only an integer code, so the copy and the later destruction of the local do no useful work. `get` probably also goes through the same lookup that `SQTable::find` performs, so we pay for a lookup plus a value copy. `find` already returns a pointer to the stored value or nullptr, and that pointer is all these call sites need.

So I'll have each site take `const SQValue *code` from `find` and read `sq_int(*code)` directly. The pointer must stay valid while it is used. In all three functions it is read right away and the members table is not modified in between. In `set` the write goes to `fields[idx]`, not to `cls->members`, so nothing reallocates the table under the pointer.

The null guards must keep the same meaning:
- A null `cls` or null `members` yields nullptr.
- `member` returns nullptr.
- `get` returns false.
- `set` still returns false for a method code.

Alongside this, `find` gains a fast path that compares interned string keys by identity. Member names are probably interned strings, so this benefits directly. Tests should cover:
- reading fields and methods through `SQInstance::get`;
- writing a field through `set`;
- `set` on a method name returning false;
- unknown names on both paths;
- instances whose class has no members table;
- `SQClass::member` resolving into the correct `methods` or `fields` vector.